When the program quits while a sync run is still in flight, exit hangs. The engine's destructor waits for the worker thread with no deadline, so a silent server can hold up shutdown for a long time. Quitting should stay prompt even when the server does not answer.

Today the destructor of ModuleSyncEngine sets the shared alive flag to false and then calls m_thread->wait() with no deadline. The header comment claims this is bounded by the request timeout. But kTimeoutMs only limits how long a request may go without progress, so a slow-trickling or stuck server can keep the thread running and block exit far longer. I want the wait bounded by a short deadline, kExitWaitMs, using QDeadlineTimer. If the thread has not ended by then, I release the unique_ptr so the thread is neither joined nor destroyed while it is still running. It is simply left until the process ends. Leaking it is acceptable because the list has been saved by then, and the run's state is probably written atomically before each write to the server.

A leftover thread must not post anything to qApp once the engine is gone. So the worker checks alive before calling invokeMethod and returns early if it is false. The lambda still captures alive as well. The header comment changes to match. A test should cover two cases: a worker that is blocked past the deadline lets destruction return after roughly the bounded wait, and no answer is delivered after the engine is destroyed.